The frp tunnel's TLS configuration has no way to trust a server that uses a self-signed or privately issued certificate. Only the system's CA store is used, so such servers fail verification. Operators want to point the config at a PEM file of CAs to use instead of the system's.

FRPTLSConfig carries Enable, InsecureSkipVerify and ServerName. The comments say Enable and InsecureSkipVerify are only carried, because the tunnel always uses TLS and nothing depends on the skip flag. That leaves no supported way to reach a self-signed frp server. I could make InsecureSkipVerify take effect, but that drops verification altogether. A CA file keeps verification on and only swaps the trust roots. So I add a CAFile string and list it in BOOST_DESCRIBE_STRUCT. Without that it would not round-trip through the JSON mapping.

The json_name and json_omitempty helpers probably need an entry for the new member, likely something like a snake_case name, and omitempty when empty so existing configs serialise unchanged. An empty value should keep the current system-store behaviour. The TLS setup in the tunnel client still needs a look: when CAFile is set it should load that PEM in place of the default verify paths, and a file that is missing or unparsable should fail clearly. Tests should check that the field round-trips through JSON, that it is left out when empty, and that a connection verifies against the given CA.